When a click in one window opens a message box or the colour chooser, the dialog can end up standing over whichever window was still active, not over the window that was clicked. The window manager activates windows in its own time, so the active window is not reliable. Dialogs opened from a click should stand over the window clicked in, for both the colour chooser and the file dialogs.

Today QtFileDialog and QtColourDialog are built with no arguments. So they cannot ask the face which window the program considers to be in front. The only way left to them for choosing a parent is probably the application's active window. That is wrong right after a click, while the window manager has not yet activated the clicked window. Message boxes probably already find their owner through the face via widgetFor. I want both dialog classes to take the QtFace in their constructor and resolve their parent the same way. I prefer that to a per-call parent parameter, because the dialog interfaces the program calls stay unchanged.

Every place that constructs them has to pass the face: the real programMain, the walk test here, the printer fixture, the Pelorin conformance test, and the standalone save-as and chooser tests. The standalone tests now need their own Program and QtFace. A test should force the active window to a different window than the one clicked. It should then check that the message box and the colour chooser both have the clicked window's widget as their parent.